The catalogue fault tests (killed agent, stopped agent, snmpd refusal) give false results. New status lines are found by comparing text, so a report that reads the same as an earlier one is missed, because times only go down to the second. A VnSNMP++ "Ok!" line counts as an error. Any message box counts as a reported failure, even a question. The stopped-agent tests also never show that the same write works while the agent answers, so a write that was never sent can pass as "failed as expected". Each write should first be shown to succeed live, then shown to fail without claiming success while the agent is frozen. Failures should print enough state to diagnose.

Today FreshLines splits the memo or dialog status before and after an action and keeps the lines of `after` that `before` did not contain. Its comment assumes each status line is unique because it carries the time of day, but that time has only one-second resolution. Two refreshes within a second can write identical lines, and then RefreshPage sees nothing fresh, waits out its timeout and returns empty. For dialogs, DialogStatus merges status-bar labels and memos, so a status bar that shows the same text again also looks unchanged. I will count lines instead. I record how many lines the memo has before the action and take everything after that count. Memos only grow by appending, so taking everything after the count is exact.

Dialogs need a bit more care, because their status bars are replaced, not appended to. I plan a small StatusMark helper. It clears the status-bar labels up front, since the action rewrites them, and it records a line count for each QPlainTextEdit. Fresh then returns any non-empty label text plus each memo's lines after its recorded count. Diffing the whole DialogStatus text again would keep the same blind spot, so I am not doing that. One edge case is a memo that appears after the mark is taken. For it I fall back to a count of 0, so all of its lines count as fresh.

SaysError currently treats any "(VnSNMP++)" line as an error, so a success line with that tag counts against us. I exclude lines that also contain "Ok!". I also switch the checks that used "any new box" to a ReportBoxSince check, which only counts boxes whose buttons are VnMessageButtons::Ok. Question boxes, such as the method-list prompt about unreachable methods, are not failure reports.

Timing matters as well. ShowPage only switches the tab and then polls PageReadEnded. The page's read is posted, so an earlier read state could satisfy the wait before the new read begins. I will pump events briefly after setCurrentIndex. In WriteDialog, the member-switch dialogs send asynchronously, so I wait until something fresh appears. That wait is bounded by kReadBoundMs plus kMarginMs, or skipped when a report box has already appeared. WriteDialog therefore needs the recorder passed in. Rule dialogs, recognised by having both "Check All" and "Delete", use Delete as their write. Their Edit depends on which fields are ticked per rule, which makes it a poor representative write.

The stopped-agent tests must first prove the write works live. I do each write with the agent answering and expect "Ok" (or no error for dialogs) and a recorded SET. Then I pause the agent, write again, expect a failure with nothing claimed as done, resume, and check that the held-back SET arrived. Dialogs without Refresh get a bounded wait for the SET to show up. The server-group dialog needs its member fields filled before a Set: first an "add", then a "delete" of the same row, because adding the same row twice would be refused. Limited-multicast windows are skipped because their rows are sent together and have their own tests. The method-list dialogs get "No" queued to their question.

The tests should pin down the following. Every write has a live success with a SET sent. The frozen write reports an error or an Ok-only box, never "Ok!". The outcome is not Done. The row dialog stays open. A later refresh succeeds. Failure messages should include busy, held, enabled and active state, plus the memo text, so a flaky case can be diagnosed. I also brace the single-line ASSERT-inside-if bodies for clarity.